Reading a firmware image's identity gets badly slow when the image holds many "ZEP-FW" markers, because each marker's text is taken to the end of its printable run and split again. The search should stay linear in the image's size while giving exactly the same identity.

Today split_key_values walks the text and skips whitespace. It cuts out each token, and for every token holding '=' it puts a key/value pair of string_views into result.pairs_. find_identity hands each marker's text to parse_ident_line. That text runs to the end of the printable run, so the texts of one run are suffixes of each other. If parsing splits key=value tokens, which it probably does, many markers mean the same tail gets split again and again. My plan is to split each run once, note the last rev, fw and proto tokens and where each starts, and then check each marker against those.

That needs the same tokenizing without building a vector. So I'm moving the loop into a visitor form, for_each_key_value, and having split_key_values just collect what it visits. Pair order, skipped tokens without '=', and empty keys from tokens like "=x" all stay the same. I could reuse the vector, but the visitor keeps nothing per run. The header needs the declaration and probably <functional>. Tests should check that split_key_values output is unchanged, and that find_identity agrees with the old per-marker reading, including the case where a marker runs straight into a token, as in "ZEP-FWfw=1".